The benchmark command table in the driver's main lists each command on its own line. That spacing no longer matches what the project's formatter produces. As a result, formatting checks flag the file and unrelated edits pick up noise. The table should be laid out the way the formatter produces it, with no change in behaviour.

The `commands` map in `main` pairs each command name with a callable. The store-aware ones ("store", "grid", "booking") are wrapped through `onStores` so they capture `options`. The rest point straight at the `bench::` functions. Right now every entry sits on its own line. The formatter's configuration probably packs braced initializer lists into aligned columns. So running it rewrites this block, and the checked-in file drifts from formatted output.

I'll reflow the eleven entries into aligned columns of three per row, which is the formatter's layout. I'm not reordering, renaming or dropping anything, and I'm keeping the trailing comma. That way the map keeps the same keys and callables, and the `names` list built from it stays the same. I'd rather accept the formatter's output than add format-off guards around the block, so the whole file stays under the formatter. No test changes are needed. The only check is that re-running the formatter leaves the file untouched and that every command still dispatches.